Today the program plays one piece per command and then falls silent. For an all-day installation it should keep going on its own. When a piece ends, the next one should follow after a gap. It should be able to walk through a playlist in order or shuffled, and play only within opening hours, fading out at the closing. Every playback should be journalled. Stops should be able to fade rather than cut. Commands should switch endless play on and off, load a playlist (with a reply when the playlist is bad) and skip to the next piece. The window's status should say when the installation is closed.

The controller's constructor currently sets only the session, its host and the player. Its PieceComposed takes the session's composed piece and matches it against the pending command. It returns quietly if we are quitting, though it checks this only after taking the piece. A stop, whether latched or immediate, raises the player's stop flag, resets the play status and silences the session on the spot. StopNow calls ExpectEnd only when something is playing. Nothing in this code decides that another piece should follow. That is the missing piece: the controller reacts to commands, and nothing acts over time.

I want the scheduling logic in its own object, a Programme, built from ProgrammeSettings and owned by the controller through a unique_ptr. It covers endless play, the playlist cursor, the hours, the fade, the journal and the gap timing. Folding all of that into Controller would bury the command logic. The programme needs a few things back from the controller: play this piece from the start, play the current piece, and log. So Controller implements a small ProgrammeHost interface, privately so that callers don't see those methods. The settings default to empty, and existing construction keeps working as one piece per command. PlayCurrent can simply call PlayFromStart.

PlayPiece is the delicate part. If anything plays or the timer is active, it expects the end, raises stop and waits for playback to stop. Then it resets the status, clears the stop flag and silences. It re-prepares the ensemble, and because that may disturb the volume, it reads the volume first and sets it back afterwards. Then it sets the piece, logs the position and starts. Both stop paths switch to a single session Stop call that carries the programme's fade_ms. I'm assuming the session handles the "only if playing" bookkeeping that StopNow used to do itself; that still needs a check.

Composing now runs in two slots, one for commands and one for the programme's next piece. So PieceComposed forwards to the programme before taking the command's piece. I move the quitting check to the very top so that neither consumer acts while we shut down. Endless play must not start before the start-up piece exists. The first time a kKeep piece lands, a began_ flag lets me call Begin exactly once.

Time has to pass somewhere. A new Controller::Poll polls the session, then the programme, and then publishes the programme's status through SetProgrammeStatus. That status is mode, playlist position, length and seconds to next. The loop around us must call Poll regularly; that call site still needs updating. The Command kinds kEndless, kPlaylist and kNext need adding to the command type and to whatever parses commands. On a failed playlist, the error is logged and what plays keeps playing. The reply callback, if present, always receives the error string, which is empty on success. For the status, the timer gadget shows the closed text when there is one, and the notice shows it after a session refusal but before playback info.

Tests should pin down several things. Begin is called once, after the start-up piece and not on later pieces. PieceComposed does nothing once quitting, including not forwarding to the programme. A bad playlist path leaves playback alone and replies with the reason. A stop passes the configured fade. PlayPiece keeps the volume across the ensemble reset. Poll reflects the programme's status in the session. Outside the hours, the notice and the timer text read the closed message, using a test wall clock.